When one core of an NVMe assert log cannot be read, the log store throws away the whole assert log. The header and the cores that were read should still be saved, the missing cores should be named in the result, and the run should report a retrieval failure.

Today the assert log interface in this header exposes only the collected payload. NVMeAssertLog::readAssertLog already keeps reading past a failing core and appends each core it reads successfully. It returns the first failure. AssertLog passes the partial data on with that failure. The caller, however, cannot tell which cores are absent, so StoreLogs::extractAssertLog drops everything when the status fails. I add a vector of missing core indices to the base interface, with a const accessor, so the NVMe reader and the wrapper share the same field. Each read clears it, so a stale list never survives a later read. The reader records each failing index. The wrapper copies the list from the inner reader.

In StoreLogs, a failed read keeps its data only when cores are missing and data exists. Any other failure still yields nothing. Each missing core becomes an entry in NotSaved made of the file's name and "core N". A missing part must not count as a write failure, so it maps to failedToRetrieveData, while a write failure still takes precedence. A test should fail one core's read and check that the saved file holds the header and the other cores, and that the missing core is listed.